When the settings file cannot be written, the log gets two error lines for one failure. One comes from the settings file's writer and one from DefaultsStore::storeSettings. The second has no reason and names a controller method. The log should record each failure once, with its cause.

Today DefaultsStore::storeSettings runs edit on m_path and stores the result. When that result is false it calls bw::logLine with LOG_ERR and the text "-[SettingsController saveSettings:] cannot write" plus the path. The comment I am adding says a failed write is already logged with its reason by the settings file's writer. That makes this line a second, poorer copy. The app delegate's check of registerDefaults and the drag staging's check of recoverItemTo have the same duplication, so I am dropping those too.

I will return edit's result straight away, leaving a comment that says where the logging happens. Once that is done, the log_line and syslog includes have no users in this file. Callers still get the same bool, so saving behaves as before. I still need to confirm that every path through edit, including a failed read of the existing plist, logs its cause. A test should show that one failed save produces one log entry that carries the reason, and that the function still returns false.